Several protocol files each carry their own private copy of the big-endian helpers for writing and reading 16- and 32-bit fields: the sACN packet code, the RDM frame code and the RDM responder simulator. Other code builds or reads these fields by hand, one byte at a time. The sACN code also writes a literal 513 for its value count instead of tying it to the shared DMX frame size. We want one shared set of byte-order helpers that every protocol uses, and sizes drawn from the common DMX definitions. The goal is one correct implementation and identical packets on the wire.

Today the sACN file has an anonymous namespace holding PutU16, PutU32, GetU16 and GetU32. They write and read network order: the high byte goes first, and the 32-bit versions are built from two 16-bit halves. BuildSacnDataPacket uses them for the preamble and post-amble sizes, the flags-and-length words, the root and framing vectors, the universe, and the DMP address, increment and value count. AdvanceSacnDataPacket rewrites the value count each time it bumps the sequence byte. ParseSacnDataPacket reads the framing vector, the announced count and the universe through the same helpers. The RDM frame file and the responder simulator each define a near-identical PutU16/GetU16 pair. In the responder, the software version is packed into bytes 6 to 9 with four explicit byte writes. QSP does its length field inline too.

The problem is duplication, not wrong output. Every copy encodes the same rule. When the same rule lives in several places, a fix lands in one and not the others, and a file that adds 32-bit fields ends up writing its own again. The right fix is one shared header that every protocol file includes. I'm calling its helpers PutU16Be, PutU32Be, GetU16Be and GetU32Be. The Be suffix makes the byte order plain at each call site, which matters in a codebase that also handles host-order values.

One alternative is to keep the sACN copies and point the other files at them. That would tie RDM code to an sACN translation unit. It would also leave the helpers in an anonymous namespace, where they can't be shared at all. Another alternative is htons and memcpy. That pulls in socket headers where they don't belong, and it hides the byte order behind a host-dependent call. Explicit byte shifts stay portable and cost nothing.

While I'm in this file I'll tie kFullValueCount to kDmxFrameSlots from the shared DMX types header. The existing comment says the count is the start code plus 512 slots, so it should be one definition rather than a literal. That only holds if kDmxFrameSlots really is 513. I'll check it, since both the announced count and AdvanceSacnDataPacket depend on it. Likewise QSP's 512 should become kDmxChannels.

Every call changes mechanically, and the rest of the logic stays as it is. The parse bounds still apply. The announced count minus one is capped by what actually arrived and by kSacnMaxSlots, and an announced count of 0 gives 0 slots. The ASCII identifier, the snprintf name, the priority and the start-code checks don't touch the helpers. The shared GetU16Be has to promote before shifting, as the old code did through int promotion, so the high byte isn't lost. GetU32Be has to do its shift on a uint32_t, not an int, or a value with the top bit set would be a problem. All other includers need their local copies removed too, or the duplication would remain.

Tests should pin down the wire bytes. A built sACN packet should match a known-good golden packet byte for byte, including the 0x0201 value count at offset 123 and the universe at 113, both high byte first. A round trip should put a build through ParseSacnDataPacket and get back the same universe, priority and slot count. The 32-bit helpers need a value with the top bit set. For RDM, a responder's DEVICE_INFO reply should keep the software version in bytes 6 to 9 in the same order as before, and checksums should still verify.